Every drawing benchmark carries its own copy of the same scaffolding. Each one has a host class that pairs the test chart host's recording surfaces with real screen surfaces at 1920 wide and an 820-pixel price pane and a 260-pixel indicator pane. Each one also has a main that forces the offscreen Qt platform, creates the application object, registers and runs the benchmarks, and frees the chart holder. The copies have already drifted slightly. I want that setup to live in one place, so every benchmark measures on the same surfaces and runs the same way, and a new benchmark stays short.

Today this benchmark defines a BenchHost deriving from test::TestChartHost. Its constructor sets the recording panes to 1920×15 wide, with a price pane of kPricePixels×15 and an indicator pane of kIndicatorPixels×15 high. It sizes two ScreenSurface objects to 1920 by 820 and 1920 by 260 at pixel ratio 1. It overrides PricePane and IndicatorPane to pick the screen surface or the recording one, and it has a Finish method that keeps the price image alive through DoNotOptimize and clears the logs. The host also overrides the five kind-specific draw hooks and seeds mainBoxes. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, registers, runs the benchmark library, and resets Holder().

The same block appears almost verbatim in the other drawing benchmarks. They differ in small ways: which surfaces exist, which image Finish keeps alive, and whether quickBar's log is cleared. One benchmark keeps the indicator image alive instead of the price image. Another adds band and yearly panes with different sizes. That duplication is the problem.

I'll move the host into a shared bench::ScreenHost and the startup into a shared bench::RunBenchmarks. ScreenHost takes the screen flag and an options struct for the indicator, band and yearly panes. The one benchmark that has no indicator pane passes options, and the default covers the common case. RunBenchmarks takes argc and argv, a cleanup callable, and a setup callable that receives argc by reference. The setup runs once the application object exists and before the benchmark library parses the arguments, which matters for the benchmark that strips a --png= option and draws pictures first. In this file the setup just calls RegisterAll, and the cleanup resets Holder(). I keep BenchHost as a thin subclass here because it still needs the draw overrides and its mainBoxes. A plain alias would work only where there are no overrides, as in the candle benchmark.

The edge cases are order and lifetime. Holder() has to be reset before the QApplication is destroyed, which is why it goes in as the cleanup callable and not after the call returns. The offscreen default must still give way to a platform the user has already set. Finish now comes from the shared host, so I need to check that it keeps alive whatever this benchmark's screen output is and clears every log it used to, and that the surface sizes match the old constants exactly. Otherwise the timings stop being comparable with earlier runs.

Besides this file, the shared header and source need writing and adding to the benchmark build target. kPricePixels and kIndicatorPixels go away here. A check should confirm that each benchmark still registers and runs in both recording and screen mode, that the pane sizes are unchanged, and that --png= is still consumed before the library sees it.